When a program prints PDF to the virtual printer, the spool-taking code converts the job to PostScript with Ghostscript itself, and it drops any PDF it cannot convert. The job should instead be handed over exactly as printed, PostScript or PDF, so the publish step can read it and decide what to do.

At present `takeOldestPrintedJob` checks for a PDF by its `%PDF-` header and runs `gs` with ps2write into a fresh 0700 folder made by `ConversionFolder`. It waits `kPdfConversionMs` for the result. A PDF that fails conversion is removed as no print. That puts a blocking Ghostscript run inside the spool-taking code, and it decides the page's fate before the publish knows its crop area. I want this function to only claim, copy and remove jobs. The form can then turn a PDF's first page, within its CropBox, into PostScript with the events running, and fail the publish with a message of its own. A job that is not a regular file is still removed. One that cannot be copied is still given back under its finished name.

The header comment and the `putClaimedJob` comment need rewording. The process/cstdio includes and the conversion helpers go away. The test should now check that a printed PDF arrives byte for byte and that the user's spool folder ends up empty. The cropping check of the converted page moves to the form side, which probably needs its own tests.